Several places in the async code start detached tasks that can be cancelled. Each one builds its own cancellation signal, spawns the task by hand, binds the slot and wires the completion handler to `rethrow_unless_cancelled`. This repeats the same lifetime rule in each copy. I want one shared way to start a task detached, with or without a way to cancel it, so that no site can drop a fault or get the signal's lifetime wrong.

Today the voice media start has a local `start_cancellable` that makes a shared `cancellation_signal`, calls `co_spawn` with `bind_cancellation_slot`, and captures the signal in the completion handler so it outlives the task. The gateway's heartbeat setup and the voice `Heartbeats` class do the same thing inline, each followed by a terminal `emit` on exit. The rule is the same in all three: the handler keeps the signal alive and forwards to `rethrow_unless_cancelled`. The header that already declares `rethrow_unless_cancelled` is the natural place to put that rule once. I add `spawn_detached` for plain detached starts and `spawn_cancellable`, which returns a small `Canceller`. Its `cancel()` emits terminal cancellation and does nothing if the Canceller is default-constructed or the task has finished. I only forward-declare `cancellation_signal` in the header, so callers don't pull in asio headers just to hold the handle.

`cancel()` has to run on the task's executor (the strand), because that is where the slot is delivered. I document that on the class. The voice call release already runs on the call's strand. The heartbeat sites probably move to a ticker type that uses this underneath, but that still needs checking. Tests should pin down three things. `cancel()` on an empty Canceller is harmless. Cancelling a running task ends it quietly. A non-cancellation exception from a spawned task is still rethrown.